Opening a capture device or choosing a capture backend reports failure through a null pointer plus a separate error string the caller has to supply. That is easy to misuse and says nothing about what kind of failure it was. Failures should come back as a value that carries their kind and message, as the backend interface now returns them, and the wave-in device should keep reporting the reason when opening fails.

Today CWaveInDevice::OpenDevice declares a local std::string error. If m_backend is empty, it calls CreateCaptureBackend("", error), then OpenNamed or Open with the same out-parameter, and hands the string to Fail when a null pointer comes back. The backend header is changing so that CreateCaptureBackend, Open and OpenNamed return Result<std::unique_ptr<...>>, which carries an error with kind and message fields. This caller has to move with them or it will not compile.

I keep the shape of the function. Only when m_backend is empty do I create a backend. I check the Result, pass error().message to Fail so the user still sees a readable reason, then move the value into the shared_ptr. The same applies to opening: I pick OpenNamed or Open depending on deviceName, fail with the message, and move the stream out before using stream->DeviceName(). Moving the value out of the Result, rather than copying it, matters because unique_ptr cannot be copied. Other callers of these functions, such as the tests, the benchmarks and the environment helper, need the same treatment. The tests should pin down that bad choices fail with FailureKind::kBadValue and a non-empty message.